Rotated log backups pile up uncompressed, and the time-rotating file writer cannot shrink them. Callers of agentlog's log create function want an option to compress each backup into a ".tar.gz" archive when it is made. Only the compressed backups should be counted and pruned against backupCount. Variants that cannot compress should behave as before.

Today RotationRules tells a writer how to rotate: the per-unit rules, the rollover rule, the writer message, and backup_suffix for naming backups. Nothing in it says how a finished backup could be compressed. So TimeFileLogWriter can only rename the file and prune plain backups. Compression is a property of the variant, much like backup_suffix, and it depends on what the variant can do. So I'll give RotationRules a pointer to a small rule that holds the archive extension and a compress function. The function takes the backup path, writes one file named backup plus extension, and removes the backup only once that file is complete. The pointer defaults to null, which means the variant cannot compress, and existing variants need no change.

The writer then keeps an archive_ pointer. It is probably set only when enableCompress is passed and the variant has a rule. The backup filter must match the compressed name so that counting and pruning see only archives. RotationRules now depends on platform::Result, so it needs the include of platform/error.h. agentlog wires ".tar.gz" to compressArchiveFile. Tests should check that a rotated backup ends up only as its archive, that backupCount prunes archives, and that the writer leaves backups plain when compression is off or the variant has no rule.